The test harness code for the agent (the scripted relay, the agent connection helpers, the running client wrapper) and the tests that use it are formatted unevenly. Many lines run well past the column width the rest of the project keeps to. Some short functions sit on one line while others are broken out, and includes are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatting, with wrapped long lines, consistent function bodies and sorted includes. Test behaviour must not change at all.

The helper file defines AgentConn, ScriptedRelay, RunningClient and the free functions relayConfig and addTunnels. It has several lines that overflow the width the rest of the code respects. Examples are the early return in ReadBody that tests `readable` and returns `std::nullopt` on the same line, the ReadUntil signature with its `std::function` predicate, the long Pong-only condition in Barrier, the acceptor construction in the ScriptedRelay constructor, and the jthread lambda in RunningClient's constructor. Small members such as Send, Addr and NoPendingConnection are written as one-line bodies, while everything around them uses broken-out braces. The header and the TCP, stall and session test files have the same problems. One of them also includes `<map>` before `<condition_variable>`.

The cause is simply that these files do not match what the formatter produces. Nothing is functionally wrong. The goal is to make them match what the project's formatter would produce, so that later real changes don't get mixed with whitespace churn.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would probably drift from its output, and the next person who runs it would rewrite the same lines again. The result follows its rules. Long conditions break after a `&&`. Long parameter lists either break after the opening parenthesis or continue aligned under the first parameter, as with addTunnels. The `if (...) return ...;` forms that don't fit move the return to its own indented line without adding braces. Short functions get full bodies. Trailing comments in the header line up, as with the SendRaw comment next to SendAll. The big initializer list passed to SendAll in the hostile-input session test gets one entry per line. That spreads out its inline comments, but it keeps them attached to the right messages.

The edge cases are all about not changing meaning. In Barrier the Pong-only test must keep every operand, so the wrapped condition still checks Hello, OpenTunnel, CloseTunnel, TcpData, TcpClose and UdpData. In ReadBody and Accept, moving the return onto its own line under an unbraced `if` is still a single statement, so control flow is identical. In the NoPendingConnection and Accept paths, the `const_cast` on the acceptor and the `ms(0)` timeout stay as they are. The captured promise in RunningClient's lambda is still moved in the same way. Default arguments in the header declarations, such as `limit = kWait` and the empty secret with name "tester" for relayConfig, must survive the rewrap unchanged. The header and source signatures for ReadUntil and addTunnels should still match.

Other files need the same treatment in the same pass, or the inconsistency just moves. That means the header for these helpers, the TCP forwarding tests (including the collect helper and the `text` one-liner), the stall fixture and the session tests. The include reorder in the TCP test is safe, because these standard headers have no ordering dependencies. It's probably worth checking that no other test files in the directory were missed.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second point shows the tree is now stable under the formatter, so future diffs stay limited to real changes.